The latecomer dungeon record (identifier, injection area, conservation flag, dungeon definition and portal target overrides) is currently declared in a header full of unrelated island-layout machinery. Dungeon injection, and a world event that injects a dungeon, need this record without pulling in all of that. It should be available next to the dungeon definition, with its binary layout unchanged.

Right now LatecomerDungeonDefinition sits in a header that also holds things like PortalLinkRingCapacity and BasementQueueCapacity. Anything that only wants the record has to include that whole header. The injection entry point should take this record directly, so that a world event can hand over the same thing a layout node's latecomer list stores. The record is really just a dungeon definition plus where and how to inject it, so I am moving it into the header that defines DungeonDefinition. That header needs island_area.h for IslandArea. I still need to check that island_area.h does not include this header back, or I create a cycle. I am not adding a forward declaration because the record holds its members by value.

The record is stored data, so its layout must not drift. I keep the members in the same order and carry the static_assert along word for word: size 176, injectionArea at 4, the flag at 8, dungeonDefinition at 16, and the three override bytes at 168 to 170. That check stays the test for the layout. The old header has to drop its copy. Its users then get the struct from this header, so I need to confirm the old header includes this one, which it probably already does for DungeonDefinition. The injectDungeon overrides must switch to the new parameter type, and a build of every user will show any include that was missed.